When the timed screen test takes a chunk ahead of its moment, the view does nothing with it until the moment arrives. All of the painting then happens at that moment, which can push the flash past when it is due. The wanted behaviour is that a chunk taken early gets ready right away, painted off screen, so that putting it on screen at its moment costs little. A chunk taken at or after its moment should still go straight to the screen, and the flash timing should not change.

Today FlashRun::presentAt calls the view's present() straight away if the clock has already reached the due moment. Otherwise it only records m_presentAt and waits. The FlashView has no hook for the gap between taking a chunk and its moment, so MainViewWidget cannot use that lead time. Every paint lands on the critical instant. I'll add a virtual prepare() to FlashView with an empty default, so views that don't care are untouched. presentAt calls it only in the branch that defers. MainViewFlash forwards prepare to an optional callback, and TimedScreenTestPanel wires that callback to the widget's prepareNext(). The panel also sets the run's lead.

The widget side has edge cases. Something can change after the image is prepared: the frame, the font, colours, pixel ratio or size. In that case the image must not be shown, and the normal changed-region repaint must be used instead. An image is also shown at most once. The widget test covers this by painting each mode both directly and ahead, and by advancing the engine after preparing once.

In this test file, the fake view records prepare() times next to presented(). The table gains a flag for each case. When steps come on time or 300 us late, every chunk taken ahead is readied at exactly its taken time, so the prepared times equal takenAt. When steps are later than the lead, each chunk is already due when taken, so it is presented at once and prepare() must never run. In that case the prepared list must be empty. The existing WPM, flash count and finished checks stay as they are, confirming that timing is unaffected.